When a grid's columns need more room than the grid is wide, the grid always scrolls sideways, even when wide text columns such as descriptions could simply be narrower. For some grids that is the wrong trade: the user would rather see every column at once, with long text cut short, than scroll. Such a grid should be able to narrow its text columns first, down to a few characters each, before it scrolls. Dates, amounts and numbers must never be cut. Any cut text should still be readable in full on hover.

Today `GridColumnSizer::apply` works out each visible column's width from its design or user width and, for columns that `mustShowWhole` reports, their widest value. When the total is less than the viewport it shares the spare room among the columns the user has not sized. When the total is more, nothing shrinks, so the grid scrolls. There is no way for a grid to choose to squeeze its text instead.

I will make this an opt-in per grid through a setter, so existing grids keep scrolling as they do now. When it is on and the total exceeds the available width, the text columns the user has not sized give up the shortfall in proportion to their widths. Columns that must show whole stay as they are, and so do user-set widths. I will record which columns must show whole while I compute the widest values, so the narrowing does not call `mustShowWhole` again. The floor is a few average characters plus the cell padding. A column that would drop below it stays at the floor, and the rest share what is left. This repeats until nothing new hits the floor, and rounding leftovers go to the last narrowing column. If even the floors do not fit, the grid still scrolls. Narrowing has to run before the grow step, so that step sees the reduced total.

Cut text also needs a tool tip showing the whole value. The event filter will need a help-event case, and that case should stay quiet when the text fits. Tests should pin down several cases: proportional narrowing, clamping at the floor with the rest redistributed, whole and user-sized columns kept, the sum matching the viewport, and no change when the option is off.